Online search in the main window does nothing yet. Searching, paging, suggestions, and adding, playing or downloading search results are all empty placeholders. Users need search results to become real song-list entries. Each entry should take the high-quality file when one exists, and the logic should be testable outside the window.

The main window still routes SearchMusic, SearchMusicNextPage, RequestSearchTips, AddSearchResultToList, DownloadSearchResult, StartSongDownload, DownloadNextQueued and the related handlers to Seam stubs. These stubs do nothing, and the ones that return a value return nullptr or false. The search URLs and the tracker parsing already live as free functions beside HttpRequestContext, so turning a SearchResultInfo into a SongItemInfo belongs there too, rather than being copied into three window methods. I only forward-declare SongItemInfo in this header so it does not pull in the song-list header.

The rule is that a non-empty hash320 selects the high-quality file. That means hash320 and size320 are used, and Duration and Bitrate are set to 0 because they are unknown for that file. Otherwise I use the hash and size, the bitrate, and timeLength times 1000 to get milliseconds. The name is fileName + "." + extName, the group key comes from the caller, and SetDerivedNames(bufferDir) places the cache. A test should pin down both branches. The song-service peer catalogue gives every third song a hash320, which makes a good fixture for that. The window files then implement the real handlers in place of the stubs.